Recent-file thumbnails are wrong in two ways. A camera raw file's tile shows the undeveloped image, not the picture the user sees when the document is opened. Also, older versions sometimes saved a fully transparent preview for a document whose first composite had not finished yet. That blank image is treated as a valid thumbnail and shown as an empty tile for good. Raw files should appear developed, matching what opening them shows. A stored thumbnail with nothing visible in it should not count as a thumbnail, so the tile is generated again from the file.

Today makeRecentThumbnails sends every path that is not a project file into a shared image batch. Raw files therefore get whatever generic decoding and scaling gives them, which is not the developed look the document shows. readRecentThumbnail checks the stored PNG's size, reads it, converts it to ARGB32 and returns it. It has no idea whether the image has any visible content, so a blank preview written earlier is returned as if it were good. The caller in RecentItem::loadPreview then uses it instead of generating a new one.

For raw files I want the thumbnail to go through the same pipeline as opening the document. First decode in the decoder process with decodeImageIsolated, passing the cancel flag so a welcome-screen pass can be stopped. Only an FIT_RGB16 result is accepted; anything else is unloaded and gives a null image. Then wrap the result in a CameraRawLayer with default settings, rasterise it at full size, and area-scale it with scaleByArea into a recentThumbnailSize box. Reusing the layer keeps the thumbnail in step with the real develop settings and avoids maintaining a second develop path. I detect raw with imagefile_detail::detectFormat on an opened QFile and check for FIF_RAW, so the test follows the content-based detection the file uses and not the extension. Raw paths are handled one at a time and never join the batch. If cancel is already set, the slot stays null.

I need to check several edge cases. Decoding can fail, and rasterise can return null or an empty surface. I read the source from pixelAddress(x, y) with a stride of width times 4, which assumes the surface rows are packed; that still needs a look against ImageSurface. The target size may be empty, or the QImage may fail to allocate. Cancellation is checked after rasterising so the scale step is skipped. The developed surface is held in a unique_ptr. I assume CameraRawLayer takes ownership of the FIBITMAP, which is probably right but also needs checking.

For blank thumbnails, readRecentThumbnail scans the converted image and returns it as soon as it finds any pixel with nonzero alpha. If no such pixel exists it returns a null QImage. loadPreview must then treat null as "regenerate" rather than setting an empty image. On the app side, addRecentFile should stop writing a preview that no pass has drawn yet, and ThumbnailQueue holds requests for a file whose thumbnail is expected from an open document.

Tests should cover four things. A raw file's thumbnail should match an area-scaled CameraRawLayer rasterisation. A fully transparent stored PNG should read back as null and lead to regeneration. A stored PNG with at least one visible pixel should still load unchanged. A cancelled pass should leave raw entries null.